The save-file call in QtRecordFileUi::ChooseSaveFile does not follow the project's formatting style. Its arguments wrap differently from how the formatter lays out the same call elsewhere. I want the layout brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes give clean reviews.

Today ChooseSaveFile calls QFileDialog::getSaveFileName with its arguments broken after the opening parenthesis and indented as a hanging block. That is not what the formatter produces for a call that fits within the column limit once the first arguments stay on the opening line. The same kind of mismatch probably shows up across other Qt files in the project, such as the book-build dialog and the board widget. So this looks like a project-wide reformat rather than a fix to one file. Here I only realign the arguments.

The arguments, their order and the DontConfirmOverwrite flag must not change. The comment above the call depends on that flag, because the record commands ask about overwriting the file that is really written. No test changes behaviour. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the build still succeeds.